The test broker helper can only start mosquitto with or without a login and TLS. We cannot test how the publisher behaves when the broker refuses some topics, or what happens when the broker later allows them on the same connection. We need a broker with an access list that a test can change while it runs.

Today the MosquittoBroker header lets a test choose a user, a password and TLS. The constructor writes a mosquitto.conf from these choices, and stop() and start() restart the broker on the same port. Nothing sets per-topic permissions. So a test cannot make the broker refuse a publish while still accepting the connection. That is the case the publisher now has to report once, with the broker's MQTT 5 reason such as "Not authorized", while keeping the readings unpublished. I add an optional acl argument after tls, defaulting to a null QByteArray. Existing callers then stay unchanged, and a null value means no access list at all.

To change permissions in the middle of a test, I could call stop() and start(). That drops the connections, so the test would show a reconnect and not recovery on the same connection. Instead, changeAcl rewrites the acl file and sends SIGHUP, which makes mosquitto read its access list again without dropping clients. It returns false if the broker was made without a list, the file cannot be written, or the process is not running. Tests should pin down two things. First, refused readings are reported once and do not advance the published position. Second, once the list is relaxed, the readings go out in order.